In mode 3, an echo peak that sits not far above the image's noise can still be read as an open end. A shorted 26 AWG loop of 11,050 ft on a cold cable came back as a 9,491 ft OPEN with its lobe at 131 times the noise. Such weak lobes should be treated as doubtful, as is already done for ones near 8 times the noise, so that the wrong fault type and distance stop getting through.

Today kNearNoise is 50. A lobe under that many times the image's noise gets the same scrutiny as one barely clear of the calibration's threshold. In that case a run more than kNearlyAsLarge (0.8) times as large right after it rejects the reading. A lobe at 131 times the noise passes this check, so the cold-cable short goes through as a false OPEN. The least such ratio on a right result is 242 times, at -70 dBm/Hz or quieter. A limit of 200 stops the 131 case and still leaves a margin below 242. I am moving this one limit rather than the 0.8 ratio or kBarelyClear, because the threshold side was never the issue here. I am also updating the comment so the case and the margin are on record.

The SeltEvidence test uses a baseline noise of 1.0 with a lobe of 100. That is already below 200 times, so I lower the baseline to 0.1 to keep the other cases clear of the new limit. The boundary cases then become 0.5 (exactly 200 times, accepted) and 0.501 (rejected only when a run nearly as large follows). The comment describing the rule in the test file needs the new figure too.